The tirage engine tracks drawn numbers and each card row's numbers through a bit-mask interface: test, set and count. The rest of the code is moving to a set-style vocabulary for collections of lotto numbers (1 to 90), so the engine should ask whether a number is contained, insert drawn numbers and read the set's size. Nothing the user sees should change. Draw order, duplicate and invalid-number handling, the random pick among undrawn numbers, and category counts must all behave exactly as they do today.

Right now `drawn_` is a `NumberMask`. The engine calls `test` to check membership in `drawnAscending`, `pickUndrawn`, `drawChosen` and the inline `isDrawn`. It calls `set` in `accept` and `count` to work out how many numbers are left. The constructor uses `test` on each card row to fill `holders_`, where each entry is `card * 4 + row`. I'm switching `drawn_` to a `NumberSet` and moving every call site to `contains`, `insert` and `size`. Card rows are also read through `contains`, so the row type in the card structure probably moves to the same set type. I still need to check that definition and anywhere else that builds rows.

The swap is mechanical, but a few semantics have to survive it. `pickUndrawn` computes `remaining = 90 - drawn_.size()` and relies on `size` counting only the numbers actually inserted. If the new type counted some unused slot, `remaining` and the skip walk would drift apart. Numbers are indexed from 1 to 90, so `contains` and `insert` have to take those values directly. The range guards stay where they are: `isDrawn` checks 1 to 90 before `contains`, and `drawChosen` rejects out-of-range values before it reaches `accept`. I don't plan to add bounds handling inside the set itself.

Tests should pin down a few things. `drawnAscending` returns sorted numbers after draws in arbitrary order. `drawChosen` reports `AlreadyDrawn` on a repeat and `Invalid` for 0 and 91. `pickUndrawn` never returns a drawn number, and with a deterministic `RandomSource` it picks the expected undrawn value as the set fills. `holders_` maps each number to the right card and row entries.